Reading a table's column facts from the INFORMATION_SCHEMA.COLUMNS catalogue is costly on some servers, and it can't tell whether two connections reach the same table. The fake server used by the tests has to answer the new way of learning a table's facts. That way is the column types from a SELECT description plus one row of server functions. Tables that were given no facts should fail, as they would on a server without those functions.

Today the fake answers any statement that contains INFORMATION_SCHEMA.COLUMNS. It does so with rows of schema, name, type, nullability, identity and computed, taken from the facts a table was given. Its Result carries only returnsRows, column names and rows. The reader now uses the description of "SELECT * FROM [t]" for names and types, and a single "SELECT @@SERVERNAME, DB_NAME(), OBJECT_ID(...)" row for the rest. So the fake's Result needs to carry the type names of the columns. SelectAll fills them only when the table's facts match its column count one for one.

The catalogue branch must now match on the leading "SELECT @@SERVERNAME" and read the bracketed name out of OBJECT_ID(N'...'). It returns false for a table without facts, so the statement falls through to a syntax error. Every Result literal gains a fourth member. The header comment also has to describe the new grammar. Tests should pin down the exact statements sent, including the column list passed to the facts query and COUNT_BIG.